EAN-8 and EAN-13 digits printed under the bars are misplaced. Each sits at an arbitrary point inside its symbol character instead of centred under it, so neither half is evenly spaced. An EAN-13's leading digit is not set before the start guard. Readable, standard-looking labels depend on correct placement.

Today `layoutBars` records a digit position after fixed elements from `kEan8DigitAfter` and `kEan13DigitAfter`. For EAN-13 digit 2, that is after element 4, one element past the end of the start guard. `layoutText` then left-aligns each glyph at that offset. The digit lands somewhere inside its seven-module character. The leading digit sits at 0, with nothing tying it to the guard. I want `digitPositions` to mark where each symbol character begins, and a new `digitWidths` to hold its measured width. For the leading EAN-13 digit, that width is the room before the start guard. Text can then be centred under each character, with the leading digit right-aligned against the guard.

I measure the width instead of assuming seven modules, because the bars come from `ModuleWidths` and a ratio. For the same reason I also record `widths` and `ratio` in the geometry, so users of it know what the bars were built with. Tests should pin down where characters begin: 7 and 54 for EAN-13 when the bars begin at 4, and 3, 10 and 36 for EAN-8. They should also check widths of 7, a spacing of 7 within each half, and a leading digit that ends exactly where the bars start.